In read-on-demand mode, a query walked forward with First/Next eventually reads all of its remaining rows at once. That bulk read fetches every column of every row, including wide ones such as `note`, even when the loop only looks at a few columns like ID, Nm and sur. The walk should read only the columns it has used so far. Any other column of a row should be fetched when something asks for it. The result must stay correct, whether or not the statement sorts:

- record order
- RecordCount
- Locate
- values at other records
- Edit/Post
- Cancel

Today `ReadRows` reads a block after `pos` when asked with `end < 0`. After `walked_` reaches `kWalk` consecutive forward reads, it stops reading blocks and reads straight to `count`. `InternalReadRows(wanted)` then fills each store row in full. In the ADO dataset this comes from `fetchBatch`, which selects every origin column of the table by key. A plain loop over a few columns therefore still pays for every column of every record it passes.

The dataset has to learn which columns the walker actually reads. Every cell read can go through a single accessor, and `RowValue` and `CurrentCell` both already reach the store, so they can be routed through it. That accessor marks a per-field flag, which `StartCursor` resets. When the walk switches to reading the rest, I take those flags as the columns to read, but only if some are set and some are not. If the walker asked for nothing, or for everything, a partial read gains nothing, so the full read stays. Rows filled this way are marked partial. The first read of a column that was left out fetches the rest of that one row.

One alternative is to fetch each missing cell on its own, but that means a statement per cell. Another is to keep reading in blocks, which gives up the bulk read. Reading a batch of selected columns and then completing a whole row on demand keeps both reads cheap.

In the ADO dataset, both the column-subset batch statement and the statement that fetches a row's remaining columns need the table and the origin columns kept. The test comment says a sorted statement is read again by key, while an unsorted one is read again as the statement gives it. So the dataset has to record whether SQLite sorted the rows. I would check the sort and autoindex counters of the key statement for that.

`NewStore` and `ClearBuffers` must drop the walk columns and the partial flags. Edits still need a look. `SetCurrentCell` and the row backup for Cancel probably have to complete a partial row first. Otherwise Post writes Nulls over unread columns, or Cancel restores Nulls. Locate and the other-record accessors should go through the same completing path.

The test should run both with `order by birth_date, ID` and without it. It should check:

- The walk sees the right Nm and sur on every record, and full rows for deep records.
- The ID sequence matches the CLI.
- RecordCount is 2572.
- After moving to a record, the whole row shows. `DisplayTextAt` gives the next record's `note`.
- Locate on `note` finds ID 2999.
- Posting a change to `sur` on a partial row leaves its other columns intact in the database.
- Cancel after editing `note` gives back the full row.